The same free-space helper, a query for how many bytes are free on the volume holding a path, is declared separately in three modules: blob storage, downloads and the GPU/model code. Each copy has its own comment and slight differences. It should exist once in a shared utility, and all three modules should use that single definition so they cannot drift apart.

Right now three headers each declare their own FreeSpaceQuery alias, a std::function taking a path and returning an optional byte count, plus their own volume_free_bytes. The download header marks it [[nodiscard]] and notes that an unknown result counts as no room. The blob header notes that the call is blocking and is made for an unprivileged writer. The model header just says "for this user". These are probably three copies of one implementation. Besides the duplication, their comments state slightly different contracts, and there is a risk of clashing definitions.

I'm moving the declaration into util/free_space.h under the velmora namespace. Each module header then pulls the names back into scope with using-declarations, so existing callers and injected test fakes keep compiling unchanged. The per-module .cpp definitions of volume_free_bytes have to go, and the function is defined once next to the new header. The shared declaration should keep [[nodiscard]] and carry the combined comment: the call blocks, and none means unknown. A test should check that a real directory gives a value and that a path that cannot be queried gives none.